The USB exchange with the gauge reaches straight into the settings window's material grid. It reads and writes cells on its own, parses the speeds itself and builds table rows in whatever language is in use. The archive download likewise hands over rows that are already formatted. The result is that the exchange code depends on the window's widgets and on the display language. I want it to hand over and ask for plain data: both names and the speed of each material, and the decoded archive records. Showing that data, and turning the user's input back into it, should belong to the windows. The user-facing behaviour must not change, including the error when a speed is not a number.

Today `BMTreadUSB` keeps a `StringGrid*` called `TableGrid`, set through `SetTargets`. In `WriteMaterials` it goes onto the window thread through `bridge_.synchronize`, copies cells (1, row) and (2, row) for every row up to `MaterialCount`, and passes them to `prepareMaterialWrite` along with `languageIndex()` and `state_.MaterialNames`. That function parses every speed, chooses which name comes from the grid by language, and patches a copy of the table. In `Finish`, the material read builds rows with `materialGridRows` and fills the grid cell by cell. The archive read builds rows with `archiveRows`, again in the current language, and passes them to `bridge_.archiveRead`. So the worker knows the grid's column layout, its row offset and the display language. None of that is its concern.

My plan is to give the exchange a `MaterialsTarget` with two calls. `showMaterials` takes the decoded `Materials`: thirteen entries, each with the Russian name, the English name and the speed. `materialsToWrite` takes the last-read names and returns a `Result<Materials>`. The window then parses the cells, keeps the name of the language it is not showing, and reports a bad row in its own words. The worker only looks at `ok()`, `error()` and `value()`. The materials side gets `decodeMaterials` and `applyMaterials`, which are pure table encoding. `materialGridRows`, `prepareMaterialWrite`, `parseSoundSpeed` and `MaterialWriteResult` leave that code, so it no longer needs `exchange_texts`. I could keep the grid pointer and just move the parsing into a helper. But the exchange would still read widget cells and need the language, which is the very coupling I want gone. An interface is also what the test recorder can implement directly.

The archive path changes the same way. `archiveRead` receives an `ArchiveDownload` that holds the records from `decodeArchiveRecords` plus `state_.MaterialNames`. The receiver then makes rows in whichever language it is showing.

The ordering guarantees must hold. Every speed is still checked before `openLink`, so a bad value stops the write with nothing sent and no link open. When no target is set, `wanted` starts as a failure built from `BadSoundSpeedMessage` with argument 1. That matches the old behaviour: with no grid the row list was empty, and the first missing row was 1. I also no longer patch a copy. I call `applyMaterials(state_.MaterialTable, wanted.value())` only after the link check has passed, so a failed open still leaves the stored table untouched, as assigning `patched` did. Prefix and Marker stay as they are, and each record is resealed.

Other things have to move with this. The worker now includes `base/texts.h` in place of `app/texts.h`, and the string grid header probably moves as well. The settings window has to implement `MaterialsTarget`, and the main window's `archiveRead` has to take the new type and build rows itself. Every caller of `SetTargets` needs a look. The old language-based naming rule, where the grid's column supplies the shown language and the stored name supplies the other, now has to live in the window's `materialsToWrite`. I need to make sure it survives there.

The test `Recorder` should implement `MaterialsTarget`. Its `showMaterials` should record the materials and, like the settings window, fill `materialGrid` when one is set. Its `materialsToWrite` should read `materialGrid` and refuse when there is none. Its `archiveRead` should store the download and build `archiveRows` in the language in use. Tests should pin down several things. A non-numeric speed in any row stops the write before the link opens, and the message names that row. Without a grid the refusal names row 1. After a write, the hidden-language name is exactly as last read. A read shows all thirteen materials with both names and the right speeds. Archive rows match what the old formatting produced.